If the SCM sends a stop while the service is still starting, after start pending is reported but before running, the host can still report "running" after "stop pending". The SCM and its tools then see a wrong state sequence. A stop that arrives early should be reported as start pending, then stop pending, then stopped, with no running report in between.

Today ServiceEntry reports start pending, then copies the status with Status(), clears the exit code, check point and wait hint on the copy, and writes it back with SetStatus. That copy-and-write is not atomic. If the control handler sets stop pending in between, the stale copy overwrites it. RunService then writes "Service started" and calls ReportStatus(kRunning) whenever runningAsService is set. So a stop handled before that point is followed by a running report (2, 3, 4, 1), or the stop pending is lost altogether. I will clear the three progress fields in place, in one step under statusLock_. I will also make the running report a check-and-set under that same lock: skip it if stopRequested is set or the current state is already kStopPending. Checking the flag outside the lock would leave a window between the check and the report. Holding the lock means a stop handled after the check comes after the running report, and that order is legitimate.

The test should hold the event-log write of "Service started" so the thread is caught between the two reports. It then confirms only state 2 has been reported, sends kControlStop, waits for the handler call, and releases the write. It expects the states to be exactly 2, 3, 1, and both event texts to still appear in order.